Two benchmark programs each carry their own copy of the same measurement: run `qmtool output` on a project five times as a separate process, time a plain copy of the site it wrote, take the medians, and count the files and bytes. One of them also keeps its own median helper. The copies have already drifted in small ways. The loop should exist once in the shared bench helpers so that both benchmarks time the tool the same way and report the same figures.

Today the pictures benchmark and the page benchmark each build the path to qmtool from the application directory and loop five times. Each pass drops the previous tool site, runs `output` into a fresh folder, copies that folder with copyTree while timing it, and deletes the copy. Afterwards each one sorts the two timing vectors and takes the middle element. They differ in where folders go and how they are deleted. The pictures benchmark names folders from `root` and calls removeRecursively. The page benchmark uses a `sites` prefix with a running `run` counter and its own `discard`. Failure detection also differs: one uses any_of on negative times, the other does the same check inline at the end.

The shared helper should take the project, a callback that names a new folder, and a discard callback, so each caller keeps its own layout and cleanup. It returns the two medians, a failed flag, the last tool site, and its file and byte counts. The last site is not discarded because the page benchmark still uses toolSite afterwards. I am moving `median` into the Bench namespace as well, so the page benchmark calls Bench::median for its other timings. Failure is tracked as "any run returned a negative time", the same rule as before. The helper needs QCoreApplication for applicationDirPath.

Edge cases: `files` is reset before each copy, so it reflects only the last round. With rounds of at least one, median never indexes an empty vector. The pictures benchmark's check of the file count against PicturePages * (SectionCount + 1) should keep passing, and a failing qmtool run should still make both programs exit with an error.